A backup in the originals folder can be left over from an image that is long gone, with no record saying which file it belongs to. Today nothing checks that such a stray backup survives when a save is interrupted at any point and another image with the same name arrives. The wanted outcome is that those bytes are never lost, and that the kill tests exercise backups that carry a proper record.

The store now ties each backup to a record of the content of the image it belongs to. The kill fixture still plants its earlier backup by writing raw bytes into .plenoria/originals. To the store, that now looks like an unrecorded stranger rather than the backup of a.png. So the fixture should use Folder::writeBackup, which writes the bytes and records that they belong to a file holding `original`. That keeps the existing scenarios meaning what they meant. The Faults and Filing fixtures change the same way.

The new case is a real stranger: a backup under a.png with no record, planted as the step before the killed save. After each kill, the next rig saves the other image and puts its original back. I want to pin down that the stranger's bytes still exist somewhere in the folder, whether the store set them aside or left them in place. I count copies rather than checking a path, because where it ends up is the store's business. I add a `stranger` payload and a `withStranger` flag so the shared check in `everyKill` asserts at least one copy only when one was planted. The flag is reset right after, so the later runs still expect nothing. The existing expectations stay as they are: a.png ends as `other` and `original` survives.